The follow run's asynchrony figures come out wrong when the follower restarts or jumps during a performance. An accompaniment note sent before a restart gets matched to the occurrence of the same key that lies nearest to where the follower thinks the soloist is at the end of the run. That can be a different occurrence, elsewhere in the piece. The demo performance skips a bar and restarts more than once, and its "95% within" figure is inflated by these mismatches. Each sent note should be measured against the place in the score where the accompaniment actually stood when it was sent.

Today SentOnsets decides which score note an accompaniment note-on played. It collects every onset of the non-following tracks, keyed by channel and key. For each note-on in the stream it then picks the onset nearest to follower.PerformedToScore(message.timeMs). It gets that follower from engine.GetFollower() after the whole run has finished. So the mapping from performed time to score time is whatever the follower holds at the end. By the follower's own nature, after a jump it no longer knows where it was before. Any note sent before a restart is therefore placed using a mapping that has since been replaced. When the same key recurs in the piece, the "nearest onset" can land on the wrong occurrence. The asynchrony is then measured against the wrong soloist notes, and the percentile figure grows.

The cause is that the lookup is done after the fact from state that has been overwritten. The information I need is the position the accompaniment stood at when each note went out. That is available during the run: after each engine.IdlePass(), engine.GetTransport().Position() says where the transport is. So I record it as the run goes. A small PositionTimeline class will hold (time, position) samples in order. Its At(time) uses upper_bound to find the last sample at or before the given time. I considered asking the follower to keep its history, or snapshotting PerformedToScore at each note-on. But the transport position is what actually drives the sent notes. It is also cheap to sample, and it keeps the change inside the test harness without touching the follower's interface.

RunClockTo gets an optional PositionTimeline pointer, defaulting to null. When a timeline is given, it samples after each idle pass, at least every 10 ms. The two calls during the performed messages and the tail pass the timeline. The final step after transport.Stop() does not, so positions after stopping never enter the record. SentOnsets then takes a const PositionTimeline& instead of a Follower&, and RunFollow passes the timeline it declared alongside the ReportLog.

For edge cases, times before the first sample get the first sample's position, and an empty timeline gives 0. Samples are appended in clock order, so they stay sorted and upper_bound is valid. Equal timestamps could in principle occur. upper_bound lands past all of them, so the latest sample at that time wins. That is the position after the most recent idle pass, which seems right. A note-on is stamped when the port receives it, which is probably during an idle pass. The sample taken right after that pass reflects the transport at that moment, close enough at 10 ms granularity. Sampling up to the next step's length after a jump could slightly mis-place a note sent in that window, but that is much better than using the final mapping for everything.

Nothing else in the harness should need changes. The followed stream is still cut at followEnd before the call, and the nearest-onset search stays the same apart from its reference point. I should check that the transport position is in the same score units as the onsets collected in scoreOnsets. Both are ScorePosition, so that looks consistent.

A test should run the demo piece with track 1 following, against demo-performance.mid with its truth file. That performance skips a bar and restarts several times. It should parse the number after "95% within " and require it to be below 2000. That pins down that notes sent before a restart are measured at their own place rather than against far-away occurrences.